A damaged message catalog whose chain of invalid set records points back at itself should make the open report "Message Catalog System: corrupt file." and return nothing. If the loop guard is missing, the open just follows the chain forever, and the test suite hangs until its global time-out, with no hint of what went wrong. The test for this case should fail fast and clearly.

Right now the looping-chain case sits inside the table in BrokenHeadersAndChainsAreReportedAndAbsent. It sets kSetNext of set 0 to set 0's own offset and marks the record invalid with kSetInvalid, then runs in the same loop as the other damaged headers. The expectation is right. The trouble is that if the open code ever loses its guard against cycles, that loop never returns. The whole test binary stalls, and the failure only shows up as a time-out at the harness level, with no way to tell which case hung.

I'm moving this case into its own test, ALoopingChainIsReportedNotFollowedForever, and running the open inside EXPECT_EXIT. The child sets alarm(5), opens the catalog, and then calls _exit with 0 only if the open returned nullptr and the report is exactly the corrupt-file message. Otherwise it exits with 1. If the open hangs, SIGALRM kills the child, and gtest reports "killed by signal 14" within seconds. I use the threadsafe death-test style so the child re-executes cleanly rather than forking a process that may hold other threads. The other chain cases can't loop, so they stay in the table unchanged. The test pins down three things: the open finishes, it returns null, and the report text is exact.